The link scenario tests check opening, the module status and losing the module. They never check what happens to an image read when the device's data replies misbehave: a reply that comes late, one that never comes, one with a damaged byte, or a device that stops answering partway through. We need a scenario, run across each link that can inject such faults, that reads a known module image under each fault. It should confirm the read either recovers with exactly the module's bytes or ends in a clean error, having passed on only correct leading bytes. Wrong data must never reach the caller.

The parameterised LinkScenario tests drive a device through a rig: start the emulated device, make the device object, open it and run an operation through runOp with the recorder attached. None of them puts known contents in the module, so an image read can only be checked by its size and never byte for byte. Nothing exercises faults on the data replies either. The rig interface is getting a fault plan: hasFaultPlan, startFaultyDevice(status, image file, fault) and outcomeUnder(fault). The USB rig implements these by passing image and fault options to the emulator, scoped to the data-read operation.

I'm writing one test that loops over the four TReplyFault values, not four separate tests, so the module image is written only once. I'll use 135168 random bytes from a fixed seed, which is 512 pages of 264 bytes, stored in a QTemporaryDir. The test skips on links without a fault plan. On each pass I start a faulty device with status 0x8C, make the device, lower pacing to 10 percent so the read stays short, open it, and read into a QBuffer. Afterwards I clear the image stream, close the device, reset it and stop the emulator, so the next case starts clean. SCOPED_TRACE labels each case.

I don't hardcode the expected error. The test asks the rig through outcomeUnder, because links differ. The USB rig says a programmer's transfer isn't repeated, so only Late gives deOK there, while another link might recover from loss. If the result is deOK, the buffer must equal the content exactly. If not, the bytes already handed on must be a prefix of the content. That is the property that matters: a damaged or out-of-step reply must never reach the stream. An empty buffer passes the prefix check, which is correct for a read that fails before the first page.